The app offers no way to pick several existing files in one open dialog, so each file must be chosen in a separate dialog, which is slow when adding many pictures. It also cannot read a picture from the clipboard, only text. Both are wanted, and both should be scriptable in tests like the other dialogs.

The Platform interface is the seam between the app and Qt. Today it has only one-file openFileName and saveFileName, and clipboardText / setClipboardText for the clipboard, so a caller that wants many files or a pasted image has no way to ask. I add a multi-file open call returning a QStringList and a clipboard image call returning QImage. Giving both default bodies keeps other implementers compiling. The file default falls back to the one-file dialog and wraps a non-empty path in a list, or returns none on cancel. The image default returns a null QImage, meaning "no picture". The header then needs QImage.

QtPlatform overrides both. The dialog uses QFileDialog with ExistingFiles and returns selectedFiles, or an empty list when not accepted. The image comes from the application clipboard. ScriptedPlatform reuses its file-path queue by joining the paths with newlines, so an empty entry still means cancelled, and it keeps a settable clipboard image. Tests should pin down three things: a cancelled multi-file dialog yields an empty list, several queued paths come back in order, and an unset clipboard image is null.